When the data folder cannot be created or written, for example when there is no writable home folder, the app says nothing at first and then fails at every later step. It should report this once. A window should carry on in a private temporary folder, and a command should stop straight away.

Today `runWindow` picks the data folder and tries `lock.acquire`. Only a failed lock, meaning another window holds the folder, sends the window to `ownFolder` with a note. The cause of the silence is in `FolderLock::acquire`: any `QLockFile` error other than `LockFailedError` returns success. An unwritable folder therefore passes as fine, and the breakage only shows up later in every step that writes there. I will make that case a failure with the message "The data folder \"…\" cannot be written.", so the window's existing fallback and its note cover it too. Fixing it in the lock, rather than adding a separate writability check in the window, also gives commands the same message. How the command path turns that failure into its exit code still needs a look.

I will move the window's choice into an app function that returns the note, so a test can drive it without a GUI. The test should use a path below a file (`/dev/null/Tarrow`), which even root cannot create. It should check that the note is the lock error plus the temporary-folder sentence and that the folder becomes `ownFolder`. It should check that a writable folder gives an empty note and is kept. It should also check that a command with that `--data-dir` exits with code 2 and prints the message once.